The meter strip repaints its whole area on every tick, even when most of it hasn't changed. Each paint also rebuilds its fonts, redraws the static lane captions, lays out the value text again and rebuilds and strokes every lane's history trace. At the meter's tick rate this wastes a lot of CPU in the editor, and the other panels that refresh often have the same problem.

After a tick, only the parts of a lane that really changed should be redrawn. The pixels that come out must be the same as a full repaint, and resizing or adding lanes must still be handled correctly.

Right now `advance()` moves the ring buffer forward and calls a plain `repaint()`. `paint` then builds a caption font and a value font each time. For every lane it takes a row from the top, works out the caption, value and bar rectangles inline, and draws the label, the value text, the track, the fill and the hold marker. Finally `paintTrace` rebuilds one shared `trace` path from the history and strokes it. None of this is cached, and the clip region is never checked. A tick where only one value changes therefore costs as much as a first paint.

My plan has three parts. First, the work that doesn't change gets cached: the fonts are built once in the constructor, and the captions go into a cached layer of the kind other components already use. Second, the value text and the trace are cached per lane and only rebuilt when their inputs change. Third, `advance()` repaints only the regions that differ from what was last shown.

To support this I'll move the row layout into `geometryFor(index)`, so that painting and invalidation cannot disagree. Rows past the bottom of the component get zero height instead of spilling out. I'll also factor out `fillFor` and `holdXFor` so both sides use the same NaN rules: a NaN value gives no fill, and a NaN hold gives no marker.

For invalidation, each lane keeps a record of what is on screen: its text and ink area, fill length, hold x, trace area and trace version. If the bounds differ from the last tick, I repaint everything. If a lane has never been shown, I repaint its row.

Otherwise I repaint only what moved:
- The text repaints the union of the old and new ink areas.
- The bar repaints the span between the old and new fill ends, widened by the corner radius. When the shorter fill is 4 px or less, its corners are clamped, so in that case I redraw from the bar's start.
- The hold repaints its old and new marker rectangles, handling the case where either one is NaN.
- The trace repaints the union of its old and new areas, but only when its point list actually changed. That check needs the points recomputed into a scratch vector and compared against the cached ones.

The pitfalls are in anti-aliasing. A rounded track painted into a cached picture can differ at its corners from one painted in place, because the rasterisation depends on position. So the tracks stay out of the static layer and are painted only where the clip reaches the bar. Near-flat line edges can bleed a few pixels past the stroke's bounds, so the trace area is expanded by 8 px horizontally and 2 px vertically. The software renderer strokes a path by filling its outline, so I can cache that outline and fill it when the context is a `LowLevelGraphicsSoftwareRenderer`. Other renderers still stroke the line natively.

A second problem is clip size. The renderer sizes its edge tables to the clip bounds, and a window's scattered dirty regions can cover most of the strip. So I narrow the clip to the bar zone and to the trace area before filling.

Beyond `advance()`, `addLane` has to resize the per-lane caches, invalidate the static layer and repaint. The header needs the new members and helpers. The same approach is worth applying to the hint panel, the band share row and the target list, which already pull in the same caching helpers.

A test should check several things. A strip painted through a series of ticks using only partial repaints must be pixel-identical to a full repaint. This should include fills shrinking to and below 4 px, holds switching to NaN and back, traces that start with gaps, and a resize in between. The test should also confirm that a tick with no changes requests no repaint at all.